Pressing a slider's knob should not move it. Today any press sets the value from the pointer and snaps it to the step grid. A press a little off the knob's centre makes the knob jump so its centre sits under the pointer, and a value that was set off the grid gets rounded just by clicking. Dragging then keeps the knob centred on the pointer rather than where it was grabbed. The same jump shows on the scroll bar's thumb and on the range slider's thumbs. A press on the knob should leave the value alone until the pointer moves. A drag should then carry the knob from where it was taken. A press on the bare track should still jump there.

Right now a press sets `drag_active` and calls `drag(event.pos)`. That stores `checked(snapped(pointer_value(point)))`, so a press is treated exactly like a move. Nothing records whether the press fell on the knob or how far from its centre. That is the whole cause: the knob recentres under the pointer, and snapping rounds away any off-grid value at once. `ScrollBar` has its own `drag` with a `grab_offset` for the thumb, but it still recomputes the value on the press. `RangeSlider` calls `snapped(pointer_value(point))` directly. I want the fix in `Slider` so all three share it, rather than patching each widget's `drag`.

A press will go through a private `take`. If `on_knob` says the point is within `knob_radius` of the knob's centre, it records where along the track the press fell, the knob's value and the x offset from the centre. Otherwise it drags as before. `held_value` returns the taken value while `along(point)` still equals the press position, even if that value is off the step grid. `pointer_target` uses the held value, or else snaps `pointer_value` with the grab offset subtracted. Only the axis coordinate counts as "not moved", so `along` becomes a protected virtual. `ScrollBar`'s private `along` moves up to override it, and it overrides `on_knob` with `thumb().contains`. Its `drag` checks `held_value` first and otherwise keeps its own grab logic. `RangeSlider` overrides `knob_value` to report the active thumb, which also tidies its `key` and `focus_shape`. Its drag then goes through `pointer_target`. How it picks the active thumb on a press probably needs a look, so that `knob_value` is right when `take` runs. Release must call `end_drag`, which now clears `knob_taken`, so a stale grab cannot leak into the next press. I'm also exposing a static `overhang` so layout can tell how far the knob and focus mark reach past the bounds.

Tests should pin down several cases. A press off-centre on the knob leaves the value unchanged, including an off-grid value. A drag afterwards keeps the grab offset and snaps. A track press still jumps. After release, a track press jumps again. A vertical scroll bar holds on a thumb press. A range slider holds the active thumb.